The command sources still carry an "AgentCLI" prefix on nearly everything they touch: the runtime wrapper, the verb guard, the renderers, the payload namespace, the error type and exit-code enum, and the output-format enum. The prefix adds noise, makes call sites long, and suggests a split between an agent CLI and the rest that no longer makes sense. The names should read plainly, with no change in behaviour, output or exit codes.

Right now the workspaces command includes AgentCLIRuntime and AgentCLIVerbGuard. It runs inside AgentCLIRuntime::run, which is keyed on whether --format is "json". It types its result as records::AgentCLIPayload::WorkspacesAnswer, encodes answer.listing through records::AgentCLIPayload::encodeToString, and renders text with output::AgentCLIWorkspacesRenderer. The views, view-update, link and query-support files follow the same pattern. For this file I'm switching the includes to commands/Runtime.hpp, commands/VerbGuard.hpp and output/WorkspacesRenderer.hpp. The calls become Runtime::run, VerbGuard::checkListCommand, records::WorkspacesAnswer, records::encodeToString and output::WorkspacesRenderer::renderText.

I'm folding the payload types straight into the records namespace instead of keeping a short nested alias. QueryCommandSupport already uses a local `payload` alias, so it can point at nimbrook::records and leave its payload:: uses alone. Everywhere else the flatter name reads fine. The logic stays as it is: the json branch still writes the listing followed by a newline with the json flag set, and the text branch still writes the rendered answer with no extra newline. The headers, the renamed records, error and enum types, and the build lists still need a look, so that they all agree and no old name is left behind. Moving the payload names into records means I also have to check them for clashes with what is already there, such as Diagnostics. A test should check that `workspaces --format json` gives the same bytes as before, that the table output is unchanged, and that a bad verb still gets rejected the same way.